When the right half of the main window gets too narrow for the bottom tool bar's row of buttons, the buttons wrap onto extra rows but the bar does not grow to show them. Some buttons end up hidden or cut off. This happens when the window is held to the screen at a large scale, or shrunk to its minimum width. The bar should grow tall enough to show every row it wraps into, and the panel above it should move up to make room. When the window is widened again, the bar should go back to a single row 24 pixels high.

Probably the bar now keeps one fixed height, 24 pixels, whatever happens to its buttons. Its buttons already wrap when the right half is narrow, so only the bar's own height lags behind. I'll confirm how tbActions is sized today before touching it. The fix is to size the bar from its buttons after each layout pass. I take the lowest button bottom reported by TB_GETITEMRECT, add the 2-pixel margin the single-row case implies (22 plus 2 is 24), and use that as the bar's height. I'd rather take the bar's height from where its buttons actually end up than compute rows from widths myself. Those positions already account for scale, separators and the control's own wrapping rules. The bar has to stay at the bottom of pnDrawingBoard's client area, and panelS has to stay right above it. The layout code likely needs to reposition panelS whenever the bar's height changes, not only when the window size changes.

Widening must reverse this exactly. Once the buttons fit on one row, the bar goes back to 24 pixels and panelS back to its original place. A height that only ever grows would leave a gap. The bar's height also depends on its width, and its width depends on the window. So the height must be recomputed after the width is set, or the button positions will be stale.

The test shrinks the form to its minimum width, Constraints().MinWidth, and keeps the window height. It first asserts that the lowest button sits below 22, so it knows wrapping really happened. It then checks three things: the bar's height equals the lowest button bottom plus 2, the bar's bottom meets the board's client bottom, and panelS ends where the bar begins. Finally it restores the original width and pins the exact bounds: {0, 548, 325, 24} for the bar and {0, 476, 325, 72} for panelS.